Looking up a word in a large dictionary is slower than it should be. Each search, whether it finds the nearest entry for a typed key or the place where a new word belongs, reads many words scattered across the mapped index and word files. With tens of thousands of entries that means a lot of page touches per keystroke. Lookups should cost far fewer file reads on big dictionaries. The results must stay exactly the same, including the nearest-entry and prefix rules and the refusal to insert when a word cannot be read, and they must stay correct after the dictionary is edited or closed.

Today FindWord and InsertPosition each run their own binary search over all S.Count entries, and every probe calls WordAt, which reads a record from the index view and then the word it points to. A lookup therefore makes about log2(Count) reads, spread across the whole of both files, and each lands on a different page. The two loops also differ in detail. FindWord counts an unreadable word as empty and afterwards checks mid and mid+1 against the prefix rule, then falls back to mid-1. InsertPosition stops with -2 at the first failed read and works out the slot from the last comparison.

My plan is to keep every SampleStep-th word (64) in memory as a plain string. I build this list lazily on the first search after the index changes, and only when there are at least MinSampledCount entries, because below that the plain search is already cheap. A std::lower_bound over the sample brackets the key between two sampled entries, so the remaining binary search covers at most 63 entries of the mapped files, which is about six probes. I store the words themselves rather than offsets or indices. That way the in-memory step compares exactly what the file step would compare, and results cannot drift. Caching every word would cost too much memory, and caching only offsets would still touch the word file at every step.

I want one lower-bound routine that both callers share. It returns the first entry not less than the key, sets `equal` on a match, and sets `failed` when a read failed, treating that word as empty so the loop still ends. InsertPosition becomes thin: -2 if failed, -1 if equal, otherwise the position. FindWord applies the nearest-entry rule to that position. It returns pos if the word there begins with the key, otherwise pos-1, or 0 when pos is 0. I need to convince myself this matches the old mid/mid+1/mid-1 checks. When the old loop ended with '<', the lower bound was mid and the fallback was mid-1. When it ended with '>', the lower bound was mid+1 and the fallback was mid. Both cases agree with the new rule.

The edge cases concern the bracket. If sample s equals the key, I return s*SampleStep directly, since the index holds no duplicate words. Otherwise sample s-1 is below the key, so lo starts at (s-1)*SampleStep+1, or 0 when s is 0. hi is s*SampleStep, or S.Count when the key is past the last sample. If any word fails to read while the sample is being built, I clear the list and leave it invalid, and that search falls back to the full range. It then tries again on the next call, which seems right.

Invalidation is the part most likely to go wrong. I drop the sample wherever the index view is dropped and S.Count reset in Rewrite for fIndex, and also in CloseDictionary. Rewrites of the word file alone probably keep the same words in the same order, so the strings remain valid. I still need to check that no other path changes the index order or S.Count without going through Rewrite or close.

A test needs enough entries to pass MinSampledCount. It should compare FindWord, both found and position, against a plain std::lower_bound over the sorted words, with the nearest rule applied. Keys should include every few stored words, their two-letter prefixes, each word with a letter appended, and keys below and above everything. The test should repeat the comparison after inserts and deletes so that a stale sample would show up.